Today the race lab's sound option only draws cosmetic random numbers where the racers' sounds would play. No sound or particle code actually runs, so a headless race cannot show whether engine voices, crash cries and particles behave during a real race. With sound on, the racers' sounds and particles should really run, loaded from a data pack that the user names on the command line. Naming a pack should turn sound on by itself.

At present, --sound only sets o.sound. Run code elsewhere in the tool then installs hooks on the rider and world sound tables, plus a LapSink that calls CrtRand for each sound event. That keeps the random sequence honest, but nothing is heard and nothing can be measured. The run side is moving to a real sound manager and the racer effects hooks. It needs a pack name in RaceRunOptions (soundPack) so RaceSound knows where to load from. This file is the command-line front, so it needs a way to set that field.

I'm adding a separate --sounds PACK option rather than giving --sound an optional argument. Today's parser treats --sound as a plain switch, and an optional value would make "--sound --no-camera" ambiguous. --sounds takes a value, so it follows the hasValue pattern of the other valued options. It also sets o.sound = true, because a pack without sound makes no sense and users shouldn't need both flags. Plain --sound keeps soundPack empty. What RaceRun or RaceSound do with an empty pack still needs a look; probably it falls back to a default. The header comment and the Usage text both need the new option, and the comment should now say that --sound means the racers' sounds and particles.

A test should check three things. --sounds X sets both sound and soundPack. --sound alone leaves soundPack empty. --sounds with no following value falls through like the other valued options. With sound on, the outcome's enginesPlaying and crashCries counters are worth pinning down.